A plug-in can ask the host to resize its GUI from any thread, but the host stores the requested width and height as plain integers and reads them back without synchronisation. That is a data race. Requested sizes should be recorded and read safely whatever thread the plug-in calls from.

Today GuiRequestResize writes mRequestedWidth and mRequestedHeight directly. The comment there says any thread may ask, while RequestedWidth and RequestedHeight read the same plain uint32_t fields from whichever thread queries them. Unsynchronised concurrent writes and reads of non-atomic fields are undefined behaviour. The neighbouring flags, mRestartRequested and mStateDirty, are already std::atomic and are read through load(). Following that pattern is the natural fix and lighter than adding a mutex for two integers. I am making each field std::atomic<uint32_t>, storing in the callback and loading in the getters.

One edge case stays. Width and height are separate atomics, so a reader that runs between the two stores could see the new width with the old height. I am accepting that for now, the same way the other flags are handled. Any other place that assigns these fields directly probably needs a look. A test should call the resize callback from several threads while another thread reads both getters. It should check that each value read is one that some caller actually requested, and it should run cleanly under a thread sanitiser.